The static world geometry (grid or objects, beams or bonds, water, level) is rebuilt vertex by vertex every frame in both the editor and the test-run view. It should be drawn from a cache when nothing has changed, so frames stay cheap. The cache should also report how many members it draws.

In this file, renderbeampass and renderbondpass walk every beam or bond. For each one they pick a colour, call addvertex for both endpoints, and end with flushbatch. Both screens call them every frame alongside renderwater and renderlevel. The other screens are about to wrap that block in beginworld with an editor or test-run key and close it with endworld, so the block runs only on a cache miss. A restore from reactivategame calls forgetworldcache, because GL objects may be lost. I leave the per-member batching here alone, since the cache can record its output as it is.

What this file needs is a count. After each member's two vertices I increment worldmembersdrawn, which comes from worldcache.h, so the cache and any stats show how many members a rebuild produced. A test should check that after one pass the count matches the number of members whose vertices were added. It should also check that a cache hit leaves the count alone. Whether anything resets the counter between frames still needs a look.